The demolition preview disagrees with what the demolition actually does. Dragging the demolish rectangle over a storage building and its storage units can show a wrong refund or a spurious error for the units, even though removing the building takes its units along. Over a signal, the preview leaves out the track beneath it, which the real demolition tears up. After a demolition that only removes a structure that keeps its tiles, such as a station, the action can report a problem when it succeeded. The preview's refund and errors, and the reported result, should match what actually happens.

Right now, for each owned tile, cgvDestructionScan calls owner->remove with st->cost. A nonzero code is recorded as a problem. In preview mode it then sets result to DS_OK and moves to the next tile. In commit mode it removes the structure for real, pays out, clears the cost and rereads the tile word. It moves on only if the tile is still owned, and otherwise falls through to clearing the track. result is never set to DS_OK on that commit path, so removing a station, which keeps its tiles, leaves the return value showing the first problem met. The header promises 0 when a tile was cleared, and I am widening that to "a structure could be removed or a tile cleared".

A structure with CGV_STRUCT_SHARED_INDUSTRY, meaning a storage unit, belongs to its industry's owner. When the host is removed, its units go with it and the host's refund already counts them. So in preview the unit must not be asked on its own, or it adds its refund a second time or reports a refusal that will never happen. I am adding a helper, goesWithItsHost. It checks that the host is a different structure with a remove hook and that its footprint overlaps the rectangle, with x1 and y1 treated inclusively. It then trial-calls host->remove with a scratch CGVStash, so st->cost is untouched, and requires a return of 0. I only skip the unit in preview. In commit, whichever tile is met first removes the host and its units, and the later tiles follow from that.

For signals I need preview to mirror commit. In commit, a removed signal leaves its tile's track, so the scan falls through and tears the track up. In preview I now let a CGV_STRUCT_SIGNAL_HOLDER continue into the track handling instead of stopping, so the track's refund and any track problems appear. Every other kind clears its own tiles and still stops.

Separately, building a turntable is being refused while a train's vehicles stand on the track, and it reuses the DS_TRAIN text. That depends on DS_TRAIN existing, which still needs a look. Tests should cover four cases: a preview over a storage building with its units shows only the host's refund and no unit errors; a rectangle holding a unit but not its host behaves as before; a signal's preview cost equals its commit payout including the track; and committing over a lone station returns 0.